Models that use sums in the common linear shapes fall off the compiled road today and are handled by the slower general road. Those shapes are a minus before a bracket or a sum, a bracket or sum divided by a number, and a number times a bracket or a sum. Typical cases are dexprs such as `sum(...) / nS`, `-(sum(...) - z)` and `k * sum(...)`, whether in constraints or in the objective. They should compile. The generated numbers must stay exactly what the general road produces, including how constants are folded exactly, so that output does not change. A regression case covering these shapes in rows and in the objective is wanted.

Right now the compiled program gives up on several shapes. `linear` throws NotCompiled whenever a binop `*` has a bracket or a sum on either side. `evaluated_operand` refuses anything `folded_as_written` flags, which means uminus, parenthesized expressions, `/`, and factor-times-bracket. Any binop that touches a sum and is `+` or `-` goes through the SumBinop path, and that path misses as soon as either side carries exact coefficients. In practice this means dexprs like a mean divided by nS, or `lam * cv`, never reach the compiled road. Objective terms have no compiled entry at all: `_objective_form` always calls `_accumulate_exact`.

The reason for the refusals is exactness. For a factor before a bracket, the general road multiplies the form's constant exactly. For a quotient it divides each term and the constant through written_quotient. For a minus it turns the sign. A tabled double evaluation would not reproduce those results. So I want nodes that do the same arithmetic the general road does, not a shortcut. I plan three new kinds. Neg recurses with `-sign`, and only when sign is ±1. Quotient reads the divisor from a table of exact numbers, reads its operand into a scratch `part` form, and divides every coefficient and the constant with written_quotient. It misses when the divisor's magnitude is not at least 1e-12 or is not finite. Times reads the factor the way `_accumulate_exact` does: `_exact_factor` when the factor is computed, and `_written_as_integer` sets the integer flag. It then appends the product through `g_._append_times` and written_product. Once these exist, SumBinop can go. A sum beside `+` or `-` becomes an ordinary operand of the AddSub chain. Any other binop over a sum still throws.

The number table is the shared piece. It evaluates the factor or divisor per loop combination. The entry counts only if the result has empty coefs and a numeric value; anything else is a miss. `table_number` then requires the kExact state. The order of precedence matters for Times. The general road tries a computed factor first, so a product with no columns is not mine to take. It tries the right side as the form before the left, and it treats a nested product, quotient or minus as the form before falling back. I follow that order and return nullptr (so NotCompiled) whenever the first pair it would try is not a bracket or a sum. A variable's element times a bracket stays on the general road in the dexpr body.

There are edge cases. In Quotient, a part with no terms returns the constant quotient directly. A zero constant after dividing returns `no_constant`, not zero. The exact coefficients in `part.exact` are kept in step with `terms` by index. In Times, a non-int product with an integer factor must miss when largest |coef| times |factor| reaches 2^63, because the general road consults the form's types there. `part` is mutable scratch on the node and is cleared on each use.

Other pieces also change. `_objective_form` needs a compiled entry, `_compiled_objective_form`. It should be used only when env is empty, the term is not ground, and it holds a sum, with fallback on miss. `written_quotient_rest` should avoid rationals when the quotient of two short decimals is itself a decimal, which needs a `decimal_quotient_exact` helper. This probably matters for `/ 1000` and `/ nS` producing the same number the general road prints.

The test case should put every shape in both rows and the objective and compare against the general road. That means sums under a minus, `sum / nS`, `sum / ((1 - alpha) * nS)`, `k * sum`, `2 * sum(...) / 3`, and `-(2.675 / nS)`. The data should use awkward decimals like 2.675, 1e-7 and 0.333333333333333 so that any drift in exact folding shows up.